Deleting a favorites group asks only a bare "确认删除？" ("confirm delete?"). It never says which group will go. The user can confirm the wrong one. The prompt should name the group being deleted, as the device-deletion prompt is also being made to name its device.

Right now deleteMethodsWithIndexPath checks the row index against list, captures the rowid, and builds an AlertView with the fixed localized message "确认删除？". Its callback reaches the page through weak_from_this. The message carries nothing from the row, so the name of the group about to go is never put in front of the user. I want the question to carry the group's name, the same way onDeleteButtonClickWithDeviceInfo is moving to "确认删除设备“%s”？".

I'll localize a template, "确认删除收藏“%s”？", and substitute favoritesName into it. Localizing a fully formatted string would miss the translation table, so the template is what gets looked up. I'll replace the placeholder with find and replace rather than printf-style formatting, because a name containing '%' must not be read as a format directive. If a translation drops "%s", the text still shows unchanged. A missing name becomes empty via value_or(""). I'll read the name after the bounds check, alongside rowid. The localization table probably needs the new key. A test should open the delete prompt on a favorites row and check that the message contains that row's name, mirroring the devices test.